Several benchmarks that time how long a single change takes to show up each carry their own copy of the same timing loop. That loop reads the clock, records manual iteration time, collects per-iteration milliseconds, skips with an error on failure and reports the single timings. The copies can drift apart. The settings-to-picture benchmark should share one common way of timing each change while measuring exactly what it measures today.

SettingChangedToNewPictureInThePage currently runs its own loop. It reads the settled picture id, starts a steady_clock timer and sets the next theme from the rotation. It then waits up to ten seconds for a new picture and fetches it. On failure it calls SkipWithError with "the page was never told of a new picture". Otherwise it records the elapsed time via SetIterationTime and pushes milliseconds for reportSingleTimings. The Music app theme benchmark has almost the same loop. I'm moving the loop into a shared helper, timeEachChange, next to reportSingleTimings, which now needs <chrono>.

The split matters. Reading the settled picture must happen before the clock starts, as it does today, so it goes in an untimed prepare callback. The setTheme call and the wait are the timed change, which returns whether the picture arrived. `before` becomes a variable captured by both lambdas. The step counter and the theme rotation stay as they are. The helper must still break out of the loop after the skip and still report whatever timings were collected. Checks should confirm that a timeout still skips with the same message and that median_ms and max_ms still appear.